The data panel's latitude, longitude and speed drop to zeros as soon as the cycle after a receiver block passes, so between blocks, and whenever the receiver goes quiet or is unplugged, the panel shows a position at 0,0 moving at 0. It should keep showing the last real position, and say "no fix" once there is none yet or the last one has grown old.

Right now paintMainView formats s.fixLatitude, s.fixLongitude and s.fixSpeed straight into the panel, and the position cycle takes a block's fix for one cycle only, after which the values read 0.0. The panel has no way to tell a zeroed fix from a real one, so it prints 0.000 numbers that look true. The position cycle should keep the last fix and stamp it with fixReceivedMs from monotonicMs(), still without tracing or following it again. Deciding what to show then moves out of painting. I want the decision to be a pure function, readoutTexts(state, nowMs), declared in this header beside formatReadout. That lets a test feed in times directly instead of waiting on the clock. The header then needs <cstdint> and shell/program_state.h for ProgramState.

When the fix is old, the panel shows NO_POSITION_TEXT in the same right-aligned widths as the numbers: 8 for latitude, 9 for longitude, and "--" in 5 for speed. This way the columns do not shift when the text changes. The staleness check probably lives in fixIsOld next to the state. A fixReceivedMs of 0 has to count as no fix yet. The bound should be exact: a fix is still shown at FIX_STALE_MS - 1 and is old at FIX_STALE_MS. The test should pin down the texts before any fix, during the fresh window, and exactly at that boundary. The existing paint test also has to set fixReceivedMs to now, or its numbers would turn into "no fix".